When drawing work is shared between two threads, the image is split into bands. A very tall image, taller than the largest number of bands allowed, leaves extra rows that the last band has to cover. Shared drawing must still give exactly the same pixels as drawing alone, down to the image's last row. Today nothing checks this case, so lost or misdrawn bottom rows could go unnoticed.

The existing tests compare shared and single-thread drawing on images of ordinary height. In those, the rows probably divide among the bands without any leftover. I suspect that once the height exceeds the most bands there may be, the band split gives the last band the remaining rows. Any mistake there, such as computing the last band's end from a fixed band height instead of the image height, would only show up on such a tall image. I still need to look at how the band bounds are computed, and fix that code if the new test fails.

I will pin it down with a 40 by 7000 image drawn twice. One copy uses setsharedwork(0) so work is always shared. The other uses setsharedwork(UINT64_MAX) and calls finish after every shape. Diamonds go every 23 rows from above the top to below the bottom, so some cross band edges and the last row. The test checks three things. First, sharedfinishes is above zero, so sharing really happened. Second, std::mismatch finds no differing pixel and reports the first one if there is. Third, the last row at x=20 is not 0xFF000000 in the alone image, which shows the shapes reach that row.